When several configuration reads land in the same second with different version names, the backup list shows them in the wrong order. The second read's file gets no mark and can look oldest. A repeated name also carries a stray "-2" in its version. Newest-first order must match the real read order.

Today `BackupStore::store` names a file `<time>_<version>.cfg`. Only when that exact name exists does it add `-N` before `.cfg`. `list()` then breaks ties within one second by path length. Take three reads in one second: "Nedefinováno", "Bez verze!", "Nedefinováno". The middle one gets no suffix. The third becomes `..._Nedefinovano-2.cfg`. Sorting by length puts `Bez-verze` last, as the oldest, and the parsed version name keeps `-2`. The length trick only works when every name in that second is the same.

I will give each read in a second its own number, whatever its version name. I put the number in the time part as `<time>-N_<version>.cfg` so the version stays clean, and carry it in a `sequence` field on `Entry`. In `store` I take one more than the highest sequence among existing entries from the same second. `existing` is probably the earlier `list()` result. Entry times are parsed to the second, so I must cut `when` to the second before comparing. A small exists-loop stays as a fallback. `list()` finds the `_` after the time, reads an optional `-N`, skips names whose suffix is malformed or not a number, and sorts by time, then sequence, then path. The test writes three reads a millisecond apart and checks the exact newest-first names.